The test that counts the model reader's allocations replaces operator new with malloc but leaves operator delete to the library. Under a sanitizer this can show up as a mismatch between allocator and deallocator. The counting should keep working, and sanitizer runs should come back clean.

Right now the file replaces only operator new. It counts bytes while gCounting is set and hands back std::malloc, and the comment leans on the library's operator delete happening to free what malloc gave. An ASan build, though, tracks new and delete as their own pair. It probably flags memory from the replaced new that gets released through the default delete, or at least can't tell the replaced new apart from malloc. The fix is to replace both delete forms as well, the plain one and the sized one, and have each call std::free. That way every allocation from our new is released by our delete, and the sanitizer sees malloc and free as a pair.

I mark both new and delete [[gnu::noinline]]. If they are inlined, the compiler can pair and elide new/delete itself or see through to malloc/free in ways that defeat the counting. The sized delete ignores the size argument. Array forms probably forward to these by default, but that still needs a look. A test should pass under ASan, and the byte count should stay unchanged.